The page labels on the folder overview board can only be used with the mouse. They can't be reached with Tab, Enter and Space do nothing, and a screen reader doesn't present them as something to press. Keyboard and assistive-technology users need to move between the labels and open a page just as a click does.

Today each board label is a plain QLabel. CNaviView installs itself as an event filter on it and calls activateLabel when it sees a left-button MouseButtonRelease. A QLabel takes no focus, so Tab skips it. It also has no pressed action and offers no press action to accessibility tools. I could instead give the QLabel a focus policy and handle keys in the filter, but then I would be rebuilding a button by hand. A QPushButton already brings tab focus, Space activation, the clicked signal and a pressable role. So I make the labels flat push buttons with left-aligned text. They keep the old colours and border, and a focus style draws a 2px border with the padding cut by 1px, so the size doesn't jump. The description goes into the accessible description. clicked is connected to activateLabel(id), which replaces the mouse-release filter.

The push button doesn't treat Enter as a press on its own, so the event filter now catches KeyPress for Return and Enter instead. labelWidget, LabelEntry::widget and the header's includes change to QPushButton. Tests should check that Tab and Backtab move between neighbouring labels, that Return and Space open the page, and that a real mouse click still works.